When a captured picture cannot be written to disk, for example because the disk is full and no free-space minimum stops the camera first, it stays in the image list as if the file existed. The user is never told. Such pictures should leave the list. The user should get a single warning that names the camera, the image folder and the reason, and should not be warned again until a picture is written successfully.

The image worker will post a new message to the list view when a save fails. The error number goes in wParam, or 0 when it is unknown. This header declares the list-view classes, so it needs a private handler on the list control, OnSaveFailedMessage, matching the existing OnDiskFullMessage pattern. It also needs a public virtual OnSaveFailed on CQMListView that does the real work. The control just forwards to the view when m_view is set. I keep the existing disk-full path as it is, because that path reports the free-space minimum and not a write error.

The view handler has to treat wParam 0 as EIO. It trims the trailing whitespace from the system error text and shows one message box. The view's row handling also changes elsewhere: IEF_DELETE is now tested as a bit, so a dropped picture that a mail or upload still holds loses its row but keeps its record. Tests should check that the message is posted once per failure streak and carries the errno, and that a picture whose earlier file still exists stays in the list.